When choosing between the CPU kernel and the passes, the renderer scans the blend masks on every render whose measured costs follow masks. That scan is wasted when the CPU already wins at full cost. The masks should be scanned only when the result could change.

Today choosePath looks up the measured costs for the tree's signature. If costs->followsMasks is set, it always lowers costs->cpu by CpuKernelRenderer::maskedShare(root, rect), which walks the masks over the rect, and only then asks prefersCpu. The discount can only shrink the CPU cost, since it multiplies by one minus a share. So if prefersCpu already holds on the undiscounted costs, the answer stays Cpu and the scan is pure overhead, paid on every render of a kind the CPU wins anyway.

I'll gate the discount on !prefersCpu(*costs). That means calling prefersCpu twice whenever costs->followsMasks is set, which is cheap compared with a mask scan. This relies on maskedShare lying in [0, 1] and on prefersCpu being monotone in cpu. Both are probably true, but I still need to check them. A test should show maskedShare is not called when the CPU already wins, and that the chosen path is unchanged in both cases.